Holding pass events until the search has moved past their instant, then sending them on in time order, is hand-written inside the pass streams. Other event producers need the same behaviour, and it should behave identically everywhere, including the rule that a window of no length leaves no events.

Right now `PassStreams` keeps a vector of `PassEvent`. `emit` first sends to the sink every held event whose `at.t` is strictly before the new event's `at.t`, then appends the new one. `release_all` flushes with infinity as the bound. `drop` erases a stream's events whose `at.t` equals the instant, so a window that closes at the instant it opens lists nothing. I want this as a generic hold in the windows namespace, templated on the event type and given a callback that forwards to `sink.event`. Passing the search instant `t` explicitly at `emit`, and matching on that instant in the drop predicate, keys the hold to the search step rather than to a field of the event. That probably matters if an event's refined time can differ from the instant being ended.

The private `emit`, `release` and `drop` then go, and `release_all` just delegates. The callback captures the constructor's `sink` by reference, so I need to confirm that this parameter refers to an object that outlives the streams, as `sink_` already assumes. `held_` is declared last, so it is initialised after `sink_`. The source file's includes for `<algorithm>` and `<limits>` still need a look once the code that used them goes. Tests should pin down four things: events reach the sink in time order; a zero-length window drops its aos and tca; another stream's events at the same instant survive that drop; `release_all` flushes everything still held.